The CLI's generate command multiplies keyword, TLD and suffix lists with no check on how many names the product makes. A huge product can overflow the count, or sit there building gigabytes in memory before failing. A big but countable product sent to stdout is held all at once rather than written out as it goes, and writing to a pipe whose reader has left does not stop the run cleanly. Oversized requests should be refused at once with a usage error that gives the count. Large stdout runs should stream in bounded memory and end with one clear message when the write fails.

Generate takes the product of the keyword and TLD lists and one more than the suffix list. 3000 × 3000 × 301 is 2,709,000,000, which is past a signed 32-bit count, so no run can make it. 2000 × 2000 × 501 is 2,004,000,000. That fits in such a count, but it is around 30 GB of text, far more than a project file can hold. My plan is to compute the product in a wide type before any name is built. If it is more than a run can make, I refuse it as bad usage and put the figure in the message ("2709000000 names"). With -o, the limit is what a project can hold, so the 2,004,000,000 case is refused the same way, and the output file must never be created.

For standard output I don't want a cap. What I want is to stop gathering names into a vector. Each name gets written as soon as it is made, through a buffered stream, with the stream state checked after each flush. When a write fails (EPIPE, with SIGPIPE ignored or handled), the command stops there. It prints "quarrow-cli: generate: cannot write the names to standard output" and exits with status 2. It should not keep generating into a dead stream.

To test this, the process runner has to start a child whose stdout is a pipe with the read end already closed. It also has to report the child's peak resident set. The test checks that the too-large lists are refused with the count, and that with -o no p.prj.xml is left behind. For the closed pipe it checks status 2, that exact stderr line, and a peak under 512 MB. That memory bound is what proves the names are streamed and not held all at once.